The latitude correction behind CLTDC must give the same last digits on every build. Each product and sum of the interpolation between the bracketing table latitudes should be rounded to single precision on its own, never fused. No test guards this today, so a compiler or flag change could drift the results silently.

CLTDC brackets a latitude between lm_table rows at 0, 8 or 16 degrees and blends the two entries linearly. I want the exact single-precision sequence pinned. That sequence is d = latitude − lower, share = d/8, low·(1−share), high·share, then the sum. If a compiler contracts either product into the final add, the result differs in the last bit. A tolerance test with EXPECT_NEAR would hide that, so I compare with ASSERT_EQ. In the reference, I store each step in a volatile float so the test's own arithmetic cannot be fused or kept in wider registers. I still need to check the build's floating-point contraction flags and how CLTDC itself is compiled. The test only proves the two agree.

I sweep latitude from 5.00 to 23.00 in steps of 0.01. The sweep includes the edges at exactly 8.0 and 16.0. At those edges, the `<=` tests pick the lower bracket with share equal to 1. I use month 12 and orientation "s ", which reads lm_table column 5, and I report the failing latitude.